The CPU clock line in the jumper report gives a bare figure from bus clock times multiplier. That figure can contradict the listed CPU it stands beside. One case is a Pentium 90, which reads JP4–JP6 as its own multiplier. Another is the K6-2 366, which is set to 5x. The report should word the clock so that it never contradicts the matching entries.

Right now reportCpuBlocks fills "CPU clock" with busClockText(cpuClockMegahertz(bus, multiplier)) whenever both the bus clock and the multiplier are known. The settings reading builds r.cpuClock the same way. Nothing in either place looks at which CPU entries the blocks match. The early entries (positions below 17) name no multiplier, and those CPUs may take JP4 to JP6 as a different multiplier of their own, so "210 MHz" misleads next to a Pentium 90. Entry 24 is named for 366 MHz, but its jumpers give 333.

I'll route both callers through one shared cpuClockText(bus, tenths, matchingCpuEntries(cpu)). It uses entryClock per position. When the match list is non-empty and none of the entries names a multiplier, it says "if the CPU takes Nx". When one entry carries a named clock, it appends "not the N MHz of the CPU's name". Otherwise it returns the bare clock. An empty match list stays bare. Tests should check that the computed figure still leads the text and that each qualifier appears exactly when the matching positions call for it. They should also cover the command-line output for a Pentium 150, a Pentium 90 and the K6-2 366.